The transition engine's public header declares two region helpers, a triangle-to-region builder and a region union helper. Only the effect families use them, and they pull the region header into every includer. The public header should cover only starting, stopping and shutting down transitions, copying frames, and effect names.

Right now the header declares TriangleRegion, which closes the three points back onto the first and builds a winding-fill polygon region, and AddRegion, which unions s into r and then resets s to an empty Region. Their bodies sit beside CopyFrame in the engine's implementation file. Including raster/region.h just for these two exposes internals of the effect families to code that only wants to run a transition. I could keep them in the header inside a detail namespace, but that still drags region.h along. So I'll take both declarations and their definitions out, drop the include, and rewrite the opening comment so it no longer promises shared helpers.

Before that I need to find every caller. They are probably in the shape-style families and should move to a private effects helper header, or use Region::Polygon and Union directly. The triangle must still close on its first point and keep winding fill. I also need to check for includers that only got Region through this header. Rendering tests for the effects that build triangles should give the same pixels afterwards, and every includer should still compile.